The QML benchmark can already be limited to one measure (keystroke, step or memory) so that it can run under a profiler. Even then, every contestant runs: VekText, SpinBox and TextInput, including warm-ups, validation and reporting. A callgrind profile therefore mixes all three, and the timed typing or clicking cannot be told apart from setup, resets and settling. I want an optional further argument that names one contestant (vektext, spinbox or textinput), so that only its rounds run. The timed work should also be easy to select with callgrind's collection toggle, so a profile counts just the typing or clicks and their frames.

Today main reads ROUNDS from argv[1] and an optional measure name from argv[2] into a local QString called only. A wanted lambda compares each measure against it. Inside keystrokes, every contestant's Stage gets built and a warm-up typingRound runs for each, and the same holds for steps. The timed loop of key clicks and frames sits inline in typingRound. The click loop sits inline in stepRound, between timer.start() and the elapsed reading. For a profiler this has two problems. Every contestant always runs, and the timed code has no symbol of its own, so callgrind's --toggle-collect has nothing to latch onto that leaves out reset(), settle() and stage setup.

First I move the two timed loops into functions of their own: typeDigits(Stage&) and clickUp(Stage&, QPoint). I mark them Q_NEVER_INLINE so that a release build keeps them as distinct symbols and a pattern like '*typeDigits*' actually matches. The timer still wraps the call, so the measured region is unchanged. Only the function-call overhead is added, and that is negligible compared with a keyClick plus a frame.

Second, the contestant filter. The measure name moves into a local called measure. A new third argument goes into a file-scope QString, and I reuse the name only for it, because keystrokes and steps need to see it without a signature change on every function. A small runs(const char*) helper returns true when the filter is empty or matches. A global is not pretty, but threading a parameter through the measure functions just for a profiling switch seems worse. Every use of the old local only also gets renamed to measure.

When a contestant is given, keystrokes and steps take a separate path. They skip the warm-up and the value checks and report nothing. They just run count rounds of the chosen contestant's typingRound or stepRound and return. Under callgrind the numbers are meaningless anyway, and the rounds give the profiler repeated work to sample. I still build all the Stages up front, because the SpinBox up-indicator position comes from the spin stage. Skipping construction would complicate the code for little gain, and since setup falls outside the toggled functions it does not pollute the profile.

There are some edge cases. A contestant name that matches nothing runs no rounds and returns quietly. That is acceptable for a developer option, but it may be worth a warning. textinput has no stepping contestant, so "step textinput" does nothing. The memory measure probably ignores the contestant filter unless it gets its own handling, and that code still needs a look. When the third argument is absent, only stays empty and behaviour is exactly as before, warm-ups and reports included. The header comment should document the new argument and give the callgrind command line as an example.

To verify, I run the default invocation and check that its output is unchanged. Then I run "5 keystroke spinbox" under callgrind with --toggle-collect='*typeDigits*' and confirm that only typeDigits and its callees show cost, and that the resulting instruction count scales with the round count. I also check that steps with vektext reaches clickUp, and that release builds keep both symbols out of line.